When content in a scroll pane exactly fills, or only just exceeds, the available space, a scroll bar can disappear as the user scrolls. The scroll offset then snaps back to 0. Scrolling should stay stable, and the bar should stay visible while the content still needs it.

In neededBars, the horizontal bar is shown when m_horizontalScroll is set and the view pane's width is at least the available width, minus W if vertical scrolling is on. The vertical bar uses the same test on height against height minus the horizontal bar. The view pane is placed at minus the scroll offset, so its rect's width and height come from subtracting shifted edges in float. That can drop the last bit. Content that exactly fills the space then measures a hair short once scrolled, the bar vanishes, and the offset resets to 0.

I'd rather not move the view pane or store its size separately. That is a bigger change. Instead I'll add a small slack, 1/64, to both comparisons. It is far below a pixel, so real layouts don't change. Empty views still count as zero. Elsewhere, exact equality on derived pixel positions is probably fragile for the same reason; the function box pixel checks should use a tolerance. A test should scroll content that fits exactly and check that the bar and offset survive.